When the alarm clock is installed for all users, its program folder is not writable, so saving a reminder fails. The reminder should still stay beside the program for a per-user install, but go to the user's own data folder when the program folder cannot be written.

Right now main builds the reminder path as appDir plus "/reminder.ini" and hands it to FrmAlarmClock through Services. In a system-wide install, appDir is typically read-only for ordinary users, so the save through QSaveFile fails. The decision belongs in ReminderFile, not in main, so a unit test can exercise it without QApplication. I want a small pure function that takes the application directory and a user data directory. It keeps the program folder when it is a directory and writable, and otherwise falls back to the user data directory. In main I derive that data directory from QStandardPaths::GenericDataLocation plus "/belltide".

The fallback folder may not exist on first run, so write has to create the parent path with mkpath before QSaveFile opens the file. Reading a file that is not there already gives no field, so that side probably needs nothing new. I am deliberately not migrating an old reminder.ini. A test should pin down both branches: a writable temp dir keeps reminder.ini beside the program, and a nonexistent folder sends it to the home data path.